The sample test checks that each release archive holds its own program. It does not check the result files a build job actually reads. The Paquel.sarif findings file is never validated, so a malformed SARIF log would go unnoticed until a CI viewer rejected it. I want the test suite to run SARIF's own validator over that file and fail on any error it reports. A build without the validator should be flagged, not silently pass.

The test-support helpers already validate JSON results against their schemas and read JUnit cases through a small Python script, but nothing checks SARIF. A SARIF file can match a loose JSON shape and still break the spec's own rules, so the right judge is the Multitool's validate command, not a hand-written schema. That tool writes its findings as a SARIF log of its own. Its exit code alone does not tell "found errors" apart from "failed to run". So I plan to run it with RunCaptured, write the log beside the input, and then reuse the existing Python helper to print only the error-level items: tool execution notifications with level "error", and results whose level is "error". Results with no level default to warning, so suggestions are not counted. If the log can't be read, the script says so instead of crashing.

The tool is only there when the build is configured with SARIF_MULTITOOL. Without it, the function returns nullopt, and the sample test turns that into ADD_FAILURE pointing at scripts/test.sh, so a missing validator is visible. The tool is probably a .NET program, which can fail on machines without ICU. I set DOTNET_SYSTEM_GLOBALIZATION_INVARIANT, but without overwriting it, so a caller's setting wins. If the process can't start, the function returns the start error. If it exits non-zero but no errors come out, it returns the exit code and captured output, so a broken run never reads as clean. The header needs <optional>. The test should expect "" for the real Paquel.sarif.